Images wider than the paper are cut silently. A QR code that runs past the edge gets reported in the preview info and in the notes, but an image that loses its right side does not. When the stream ends partway through a raster image, nothing says why the image is missing. The operator should be told in both cases, in the same place that cut symbols are reported today.

At present ReceiptInterpreter::clearPaper() clears the cut list through d->symbols.clearCutSymbols(), and cutSymbols() returns the symbol printer's own list. That means only symbols can ever report a cut. finish() calls d->images.commitRasterPiece() when the stream ends inside GS v 0, so the rows received so far get printed and no note is made. I plan to move the list into InterpreterContext as cutAtEdge, filled through a noteCut() that adds each wording once and also notes it. Symbols and images can then share one list without the image code having to reach into the symbol printer. The public accessor becomes cutAtEdge(), and the preview's tooltip changes to say "symbols and images". In finish(), a raster image cut short now prints nothing and notes the result of images.rasterCutShort(). This matches a printer, which prints an image only once all its data is in.

The test should use a narrow paper and send a 576-dot raster and a 576-dot ESC * image. Both should dump as "cut at 384". The cutAtEdge() list should hold a single entry, since the two images give identical wording. The test then ends inside a second raster and checks that a "[not cut]" receipt comes back, with a note that nothing of the image is printed.